The test file for the whole-file writer doesn't match the formatting the rest of the project now follows. Several calls run past the column limit. Trailing comments use two spaces before the slashes. The rows of a braced initializer list line up under the opening brace. An empty brace initializer is written tight as `{}`. Running the formatter over the file produces changes, so each later edit picks up unrelated whitespace noise in review.

The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. That keeps future diffs limited to real edits.

The tests for SafeFileWriter are written in an older layout. Several calls to SafeFileWriter::WriteWhole with four arguments sit on single lines that run well past the column limit. The trailing comment after the Entries count check has two spaces before the slashes. The second and third rows of the cases array are aligned under the opening brace of the first. ModeOf declares its stat buffer with a tight `{}`. None of this affects behaviour, but the formatter now rewrites all of it, so the file keeps drifting from what the tool produces.

The same drift probably runs through the neighbouring files, and I want them brought along together. The SafeFileWriter source has a constructor whose member initializer list is on its own line even though the whole signature fits on one. Its mkstemp template and rename call both run too long. The header's enum comments are padded with extra spaces so they line up. The code that builds the history comparison input aligns continued parameters under the open paren and splits a ternary in an aligned way. The formatter wants a plain continuation indent there, with the `?` and `:` leading their own lines. Doing all of these at once keeps the whitespace churn in one place, away from any real edit.

I could hand-edit just the lines that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would get the rest as noise. So I let the formatter decide every line and only check its output.

The edge cases are about meaning surviving the rewrap. `struct stat st { };` is still an empty brace initializer, so lstat gets a zeroed buffer exactly as before. In the cases array, the rows keep their order and values. The Private/Yes/0600, Ordinary/No/0644 and Private/No/0600 triples must stay paired with the right expected mode, since the loop numbers them and sizes the content by that index. The comment about the temporary file must stay on the EXPECT_EQ it explains. In the header, the comments describing 0600, the umask, and the fsync-before-rename guarantee should keep their wording and only lose spaces. The wrapped WriteWhole calls must keep their arguments in the same order: the path, the content, the mode, then the sync choice. The EXPECT_FALSE and ASSERT_TRUE around them must still wrap the whole call.

In the writer source, the wrapped mkstemp template has to keep the leading dot and the `.XXXXXX` suffix intact. The rename still targets the absolute file path. The conditions in the history input code, including the symlink check that picks the canonical path's folder, stay the same expressions, only broken across lines differently.

No test needs to change in substance, and none needs to be added. The existing ones should pass exactly as before: whole-file replacement with the asked-for mode, the old file surviving an unfinished or failed write, and a link at the target name being replaced rather than followed. The useful check is that the formatter now leaves these files untouched.